The symbol-map JSON reader and writer each compute pi on the spot with std::acos(-1.0) when converting the rotation step between degrees and radians. The same expression is scattered through the map editor and map math. I want one shared pi value used everywhere so the conversions stay consistent and readable.

Right now WriteSymbolMapJson turns map.rotation_step (radians) into rotation_step_deg by multiplying by 180.0 and dividing by std::acos(-1.0). ReadSymbolMapJson does the reverse: it multiplies the JSON double by std::acos(-1.0), divides by 180.0, and casts to float. The same inline acos call also shows up in Degrees, ProcessMP, MapRotate and MapPointRow. Nothing is wrong numerically, but the repetition is noisy, and a reader has to recognise acos(-1) as pi every time.

I'll swap each occurrence for the shared PI_DOUBLE constant and leave the arithmetic order and the float cast unchanged, so the results should stay the same assuming PI_DOUBLE holds the double nearest pi. That value is worth checking where PI_DOUBLE is defined. The other files need the same swap so no stray acos(-1.0) is left, and this file's includes probably need to bring in the header that declares PI_DOUBLE. A test should check that writing and then reading the map gives back rotation_step. It should also pin a known case, such as pi/2 radians written out as 90 degrees.